The terminal has no rate monitor. The rate pages, the per-contract rate tiles and the list window that manages them are not connected to the running terminal. Users cannot open the rate monitor list from the terminal, and nothing keeps its pages or its window position between sessions. The terminal should own a rate monitor fed by its market data, report its errors through the usual channel, and keep its files in the program folder. On close, the list window should save its pages and position and close its tiles before it goes.

Right now Terminal owns the market, the error reporting, the program folder and a set of lazily created child windows such as the deal window and the warning window. It has nothing for rate monitoring. The constructor runs a series of wire functions and then applies the window policies, so the rate monitor should fit the same pattern. I'll add a RateMonitor member built from m_market, m_errors and m_folder. It has to be declared after those three so it is constructed after them. I'll also add a lazily created list window placed in m_main's MDI area, with public accessors for both, and a wireRateMonitor step that runs before applyWindowPolicies.

The catch is teardown. A plain ChildWindow<frmRateMonList> would just drop the form. The list needs to write its pages and its place and unload its tiles, which is what its Form_QueryUnload and Form_Unload do. So I'll add a small RateMonListWindow subclass that overrides unload. It runs those two calls, guarded on get() so a window that was never opened is skipped, and then calls the base unload. Putting this in the holder keeps the general ChildWindow free of any knowledge about rate monitor forms. It also makes sure the save runs however the window is unloaded.

The factory, createRateMonList, still needs writing, and wireRateMonitor probably has to register the window in m_windows and hook a View menu command through wireViewMenu. I'm less sure of that part and need to check it. Tests should pin three things: unloading an opened list saves its pages and position and closes its tiles, unloading a list that was never opened does nothing, and the price path still keeps up with tiles open. The benchmark's twelve-tile deal-window case covers that last point.